Three source files each carry their own private copy of the same small helper. It calls IMsgStore::OpenEntry on a binary entry ID with no interface requested and hands the result back as a typed COM smart pointer. The copies are named OpenFolder, OpenAs and OpenEntryAs. Apart from the name and the pointer type, they do the same thing, including the cast that relies on OpenEntry returning the object's own interface. This duplication invites drift and makes the assumption harder to audit. I want one shared definition that all three call sites use, with no change in behaviour.

Right now each of these files defines its own helper in an anonymous namespace or at file scope. In the folder-walking file it is OpenFolder, which is fixed to ComPtr<IMAPIFolder>. In the Lotus message file it is a template called OpenAs. In the GroupWise-related file it is a template called OpenEntryAs. All three take a store, an SBinary and the flags, and call OpenEntry with a null interface pointer. They reinterpret the returned LPUNKNOWN as the requested type, attach it without adding a reference, and return the HRESULT exactly as OpenEntry gave it, so the pointer may be set even when the result is a failure. Each copy repeats the comment about objects coming back as their own interface. Three copies of one unchecked cast is the real problem. If someone later decides to pass an explicit IID or use QueryInterface, they have to find and fix every copy, and they could easily miss one.

I'll keep the templated OpenEntryAs shape, since it already covers both the folder case and the message case. I'll move it out of its anonymous namespace into a header that all three files can include, and delete the local definitions. I'll keep its behaviour exactly as it is now: the null IID, the Attach, and returning the HRESULT unchanged. I considered fixing the cast in the same step, for example by passing &IID_IMAPIFolder or by querying the interface. I decided against it, because that would change behaviour at callers that treat `!folder` and `FAILED(hr)` separately. EnumLotusMessage is one of them: it checks only `!folder` after opening the folder. A pure consolidation is much easier to review.

At the call sites in this file, EnumFolders, EnumMailboxFolders, WalkInner and GetFolderContentCount all switch to OpenEntryAs with the same arguments. WalkInner keeps passing kMailboxInnerOpenFlags for mailbox walks and 0 otherwise. The Lotus file's two call sites, the folder open with flags 0 and the message open with MAPI_BEST_ACCESS, switch over as well. Template argument deduction from ComPtr<IMAPIFolder>& and the message's ComPtr type should resolve without explicit arguments. The GroupWise file only loses its local definition, because its callers already use the name. I need to place the shared declaration somewhere each of the three files already includes, probably alongside the ComPtr and MapiBufferPtr helpers, and confirm nothing else in the project defines a conflicting OpenEntryAs.

Edge cases are unchanged by design. EnumLotusMessage can pass an empty SBinary when entryID is null, which gives cb of 0 and a null lpb, and the shared helper forwards that just as OpenAs did. The out parameter is overwritten on every call even when OpenEntry fails. Because the template now lives in a header, it needs to be inline or otherwise header-safe so it doesn't produce duplicate definitions.

For tests, I'd use a fake IMsgStore whose OpenEntry records its arguments. The test should confirm that cb, the entry ID pointer, the flags and the null interface pointer are passed through unchanged. It should confirm the returned object is attached without an extra reference, so the count ends balanced. It should also confirm that a failing HRESULT comes back untouched, with the output pointer reflecting whatever OpenEntry produced.